The C++ sources are not laid out the same way throughout. Some statements run past the line length the project formats to, while other declarations are broken early although they would fit on one line. Trailing comments in a struct are not aligned consistently either. Because of this, running the project's formatter produces churn in unrelated files, and reviews get mixed up with whitespace noise. I want the whole tree, including headers and tests, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes two wrapping habits. In `locateRowSamples`, the scalar fallback puts the whole `frame + ... * stride + ... * 4` expression of the ternary on one line, and that line is longer than the limit. The SSE branch does the opposite: it breaks the computation of `first` after the `+`, although the formatter would rather break after the `=` and keep the sum together. The final loop in `samplePatternImage` puts the `for` over `byte` and its assignment on one overlong line. The `small` initializer in `slotCorrelations` continues at an indent that lines up with nothing. The `identifyCandidate` parameter list is wrapped earlier than it needs to be.

I think the cause is that this code was written or edited under a narrower column setting, or by hand, and has not been run through the formatter since. The headers show the same thing: `matchPattern`, `identifyCandidate` and `splitSegment` are wrapped too early. Some small helpers such as `rowOf`, `viewOf`, `isSquare` and `hostFixedFromInt` are spread over three lines even though they fit on one. The comments after the `MarkerRecord` fields are aligned in two different columns.

I won't fix this by hand, line by line. I'll run the formatter over every source, header and test file at once. Hand edits would drift again. A single formatter pass gives a state that a later run leaves untouched, and that is what stops the churn. It also keeps each declaration in a header laid out the same way as its definition. For example, `identifyCandidate` should break at the same parameter in both places, and the formatter does that on its own.

The main risk is changing meaning by accident. The conditional in `locateRowSamples` is the place to check most closely. After wrapping, the `+ static_cast<size_t>(static_cast<int>(fx)) * 4` part must still belong to the true branch of `?:`, not move out to the whole expression. Since only whitespace changes, precedence cannot change, but I will still read it. The nested loop in `samplePatternImage` has no braces, so I'll check that the assignment is still the body of the inner loop. The `_mm_srli_si128` lane extraction for `second` and the `mask & 1` selection keep their text exactly. In the test file, the `std::vector<std::pair<int32_t, HostFixed>>` list in the structured-binding `for` and the `EXPECT_NEAR` tolerances are only re-wrapped, with the values unchanged.

Nothing outside the formatting needs to change. There are no renamed symbols, no new parameters and no new includes. The comment text, such as "Skipped samples still count in the divisor." and the `MarkerRecord` field notes, stays word for word, and only its alignment moves. I still need to check whether the formatter settings themselves need to be committed or adjusted so that everyone gets this layout. I'm inferring that, because the layout I want clearly uses a wider column limit than some of the current wrapping assumes.

For verification, the build should produce the same code. The existing tests, including the ones in the reformatted test file, should pass without any edits to their logic. The check that matters most is that running the formatter again over the tree leaves every file unchanged. That is worth adding as a formatting check so the inconsistency cannot come back unnoticed.